If the app's log delegate, handed a core log line on the messenger's bus thread, makes or releases a decoder while another thread is moving the logger to a different messenger, the two can deadlock and the app hangs. A logger move, from either direction, should finish without hanging. A line already being handed to the sink should still end before the move returns.

Today TLLogger::setMessenger and releaseMessenger hold messengerMutex_ for the whole switch. That includes the old messenger's unregisterReceiver, which waits for any delivery in flight. The header comment says the mutex is never held by a delivery, and that is true. But the delivery's sink can itself call setMessenger, because making a decoder moves the logger. That call blocks on messengerMutex_ while the first switch holds it and waits for that very delivery. The result is a deadlock.

I'll split the step in two. Under the lock, the switch does the non-waiting removeReceiver plus the registration. After releasing the lock, it calls waitForCalls on the old messenger. The register and remove steps of each switch are still serialised, and the promise that a line in flight has been handed before return still holds. EngineContext gets the same treatment in its destructor. Its ordinary switches don't wait at all, because its receiver outlives them.

I'll update the header comments on setMessenger, releaseMessenger and messengerMutex_ to say the wait holds no logger lock. The test should have the sink move the logger to `c` only once `a` has dropped it. Meanwhile the main thread moves it to `b`. The expected result is that it ends on `c`, registered once, with no hang.